When a VU meter client closes its connection, its stream thread notices and ends. Until some later request comes in and frees the finished stream, though, that stream keeps its client socket and its wake-up pipe open. A server whose clients come and go while nothing else happens therefore holds file descriptors for connections that are already gone. A finished stream should give back its socket and both pipe ends as soon as its thread ends. It can stay in the stream list until the next start frees it, but it should hold no descriptors while it waits.

Today the impl's socket is a const member, and the wake pipe and stop-flag watch are plain members. All of them live as long as the impl object does. When operator() finishes, it only calls streamFinished(this). The object is freed later, when freeFinishedStreams runs from another request. Until then the socket and both pipe ends stay open, even though the thread that used them has returned. Nothing about the thread's work needs them after that point, so they can be closed at the end of operator().

The tricky part is the pipe. Two outside paths write to it. One is stop(), which another thread can call at any time. The other is the stop-flag watch callback, which runs whenever the run's stop flag is set. If I simply reset the pipe at thread end, a concurrent wake() could write to a descriptor that was just closed, or even reused for something else. So I route every write through a private wake() that holds a new mutex, and I close the pipe under that same mutex by assigning a fresh ownedPipe. The watch has to go before the pipe. To destroy it early I make it a std::optional, emplace it in the constructor once the pipe is open, and reset it first in a releaseDescriptors() helper. Once it is gone, that callback cannot fire, so only stop() can still race, and the lock covers stop(). The socket is touched only by the thread, so it can be reset without a lock; that is why it loses its const. Keeping the whole object alive until freeFinishedStreams still matters, because stop() may arrive late and must find a valid, now empty, pipe. I am assuming that waking an empty ownedPipe is harmless, since the result is discarded. That still needs a check in ownedPipe.

releaseDescriptors runs after the try/catch, so it runs whether the thread ended normally or through an exception. The destructor then meets an already-empty socket and pipe, which I expect reset handles, but I should confirm. The member order comment changes, since the watch no longer depends on destruction order alone.

The test should record the number of open descriptors before the client connects. After the client closes and the "client closed" log line appears, it should wait until the count returns to that baseline, while streamCount() is still 1. That shows the descriptors are released before any later start frees the stream. The descriptor count is POSIX-only, so the test guards that part for non-Windows builds.